Some lines in the server code run past the project's line length, and the formatter flags them. The expression that builds the renewed value in renewServerSaltIfIdle is one of them. It should be reflowed to the house style with no change in behaviour, so formatting checks pass cleanly.

In renewServerSaltIfIdle the renewed value is an XOR of three parenthesised terms: the rotated current value, the shifted millisecond clock, and the constant plus now. The second and third terms share one continuation line that runs past the limit. This belongs with the other reflows I am making around the listener and session code, where long calls and conditions get broken at the formatter's points. My fix is to put the third term on its own continuation line, aligned under the first operand.

I want a pure reflow, so I will not bring in locals or reorder the terms, even though naming the parts would also shorten the line. Every term is already parenthesised, so breaking the line cannot change grouping or precedence. The value is still stored with relaxed ordering and checked against kRenewedSaltFloor exactly as before. There is nothing behavioural to test. A build and a clean formatter run should confirm it, and the existing tests should pass unchanged.